A long sweep can only run on one machine today. I want to run parts of it on different machines with `--shard K/N` and merge the folders into exactly what a single run gives. Each part's manifest should record which shard it holds and which program version wrote it, so a merge can be checked.

Today `Manifest` holds the command, seed, integrator, times, status and file list, but it says nothing about being part of a sweep or which build produced it. A merge of shard folders needs both facts. It should refuse to combine, say, 0/2 from one build with 1/2 from another, because only matching builds guarantee byte-identical output. So I am adding a `version` field, filled from a new `program_version()` that returns `KELVARIUM_VERSION`, and a `shard` string in "K/N" form that stays empty for an ordinary run. I am keeping the shard as text rather than two integers because it mirrors what the user typed and what the manifest stores.

In `write_manifest` the shard key is written only when it is non-empty, so unsharded manifests keep their current shape. `read_manifest` defaults a missing shard to empty. The reader will also require "version", so I need to check that the writer already emits that key. If it does not, every manifest it writes would fail to read back. Parsing K/N, and checking that K is below N and that shards agree on N, probably belongs to the sweep and merge code. A test should run a sweep whole and as shards 1/2 and 0/2, then merge them. It should assert that the merged CSV, fit and figures match the single run byte for byte, that a shard's manifest carries "shard": "0/2", and that a shard alone writes no fit or figure.